Reading an image back from the frame generator into a file that has a second hard link can damage that file. If the read-back fails part way, for example because the generator sends a chunk longer than it announced, the old content under both names may already be partly overwritten. The wanted behaviour: the file is left exactly as it was, under both names, until the whole image has arrived. A read-back that succeeds writes in place, so both names hold the new image. This matches the rule the project already follows elsewhere for files with two names.

Right now `writeImage` opens a `FileReplacement` on the target before it reads anything. It then passes each chunk from `readChunks` straight to the file as it arrives. For an ordinary file this is probably harmless, because the replacement stays hidden until it is committed, and the existing test shows that a failed read-back leaves the old file with nothing beside it. A file with two names is different. The other writers' tests say such a file is written in place, so both names see the result. In that case chunks land in the real file one by one, and a generator that breaks off midway leaves a half-written image under both names.

I won't refuse hard-linked targets, and I won't break the link by swapping in a new file. Either would leave the second name stale or turn away a use that works. The bitmap, pcapng, asc, config and user-code tests all treat "written in place" as the rule. Instead I'll gather the image in memory first and open the `FileReplacement` only after `readChunks` has returned success. If any chunk fails, the target is never opened.

Memory needs care. The buffer must grow with the bytes that actually arrive, never with the size the generator announces. Otherwise a generator that lies about its chunks could make us reserve a huge block up front, which the neighbouring test already guards against. I'll catch `std::bad_alloc` around the insert and report it as `kNotEnoughMemory`, giving the size that was wanted. Existing error paths, such as a disk that fills after 4 KiB, should still fail through the replacement as they do now.

In the test, I'll reset the target to "the old image" and hard-link `second.bmp` to it with `::link`, which needs `<unistd.h>`. Then I'll inject `ChunkFault::LongerThanSent` on `gen::kImageCommand`. The test should pin down three things:
- the read-back returns `QOR_ERR_LVDS_FILE_ERROR`;
- `second.bmp` still reads "the old image";
- a clean read-back afterwards makes `second.bmp` byte-identical to the image.

Each read-back needs its own stored file, because the stream of a file the host gave up on is left as it was. So the loop should store files 5 and 6 as well.